The "preset now matches its file" step (SAVE button disabled, unsaved-changes flag cleared) is written out separately in the preset display, the command manager and several places in the processor. These copies could drift apart. Give that step one shared definition so every caller behaves identically.

Right now CRVPresetDisplay has its own private markSaved. It checks controllerManager->saveButton, disables the button if there is one, and sets hasUnsavedChanges to false. CRVApplicationCommandManager has a near copy that goes through an anonymous-namespace helper, setSaveButtonEnabled. The processor inlines the same two steps in updatePresetDisplay, markPresetModified and completePresetLoad. The state in question (saveButton and hasUnsavedChanges) belongs to CRVControllerManager, and that class already has setUnsavedText for the opposite case. So the operation belongs there as a public markSaved, documented next to setUnsavedText.

I'll remove both private markSaved declarations and definitions, and the now-unused setSaveButtonEnabled helper, then point every caller at the controller manager's method. The null check on saveButton has to stay, because the button may not exist when the editor is closed. Ordering around presetSelected is unchanged. A test should check that a preset load, SAVE, SAVE AS, New and a display update with no file all leave SAVE disabled and hasUnsavedChanges false, with and without a save button present.